At the debugger's `(ez80)` prompt, the line typed is echoed twice. This happens when the terminal has no usable type, such as an unset or "dumb" TERM. It can also happen with libedit when keys are typed before the editor has taken over the terminal. The terminal echoes the keys, and libedit echoes them again. The prompt should show each typed line exactly once. When line editing is not possible, it should fall back to the terminal's ordinary line input. The terminal-based tests should still get an editing prompt. Doubled echo makes the prompt confusing to read and makes scripted output unreliable.

Today the debugger loop wraps `prompt_->read` in `hold_keys()`, `leave_raw_mode()`, `resume_raw_mode()` and `release_keys()`. `leave_raw_mode` restores the saved cooked termios, so terminal echo is on. In the libedit build, `Prompt::read` goes straight to libedit. libedit echoes what it reads itself, so anything the terminal has already echoed appears twice. With no TERM, or TERM set to "dumb", libedit cannot edit at all and still echoes each line a second time. The non-libedit build reads byte by byte from stdin with cooked echo, which is fine.

The caller cannot know whether libedit will run, so I am moving the raw-mode bracketing into `Prompt::read`. I give `leave_raw_mode` an echo flag that clears ECHO and ECHONL in a copy of the saved termios. The saved state itself stays untouched, so `resume_raw_mode` and cleanup are unaffected. In the libedit build, `read` decides once, in a static, whether editing is possible: TERM must be set, non-empty and not "dumb". If so, it leaves raw mode without echo and calls the libedit path, which becomes `edit`. Otherwise it leaves raw mode with echo and uses the byte-by-byte reader. I turn that reader into a shared `plain_line` in an anonymous namespace, outside the `#ifdef`, so both builds use it. It is declared ahead in each branch. The non-libedit `read` always keeps echo on. The Debugger call site loses its own bracketing. Checking TERM per call could change behaviour mid-session, so caching it is simpler. A caveat: libedit initialises from the terminal settings at the first prompt, which are now echo-off. That is probably what it wants anyway, but it should be checked.

The pty test harness forks with whatever TERM it inherits, so it now sets TERM to "xterm" in the child to keep exercising editing. A test should type a command at the prompt under a pty and check that the line appears once. It should do this both with TERM=dumb and with TERM=xterm, and also with keys sent before the prompt is shown.